Scroll bar tracks and other dithered areas are painted one pixel at a time, and each pixel goes through the canvas's full per-pixel path. This makes dithered fills slow. I want these checkerboard fills to run at the speed of a normal rectangle fill. The pattern must look exactly the same as today, honour clipping and stay aligned to logical coordinates.

Today FillDither loops over every pixel of R and calls C.SetPixel with A or B, chosen by whether x + y is even or odd in logical coordinates. Every call pays for the coordinate translation, the clip test and the colour conversion again. That cost is the problem. I'd rather not add a caching trick inside FillDither. Instead I'll give TCanvas a checker fill built the same way as FillRect: translate R once with ToSurface, bail out if the target is empty or there is no FBits, and convert both colours to pixels up front. Then I walk FClip. The early break on clip.Top >= target.Bottom probably relies on FClip being sorted by Top, which I still need to confirm.

The subtle part is parity. I work in surface coordinates, so I subtract FOrigin from both axes to recover logical x + y. That keeps the pattern where SetPixel put it whatever the origin is. Using & 1 also gives the right parity for negative sums. The declaration goes in the header, next to FillRect. A test should check that the result matches the old per-pixel output pixel for pixel, with a non-zero origin and with clip regions that are multiple and partial. It should also check that an empty rect or a canvas with no bits writes nothing.